When Find Module has nothing to probe, the operator gets no explanation. This happens when no baud rate or no protocol is ticked, or when only Modbus is ticked with station 0 alone, which is the broadcast address. The operator should be told in plain words what to change so the search can run.

SearchPlan already returns an empty vector in several cases, and nothing says which case applies. RateOrder empty means no baud rate is ticked. ProtocolOrder empty means no protocol is ticked. The subtle case is when both have entries but the plan is still empty. That only happens when Modbus alone is ticked and the station range is just 0, because Modbus has no station 0 to ask. I want one function that answers "why is it empty", returning an empty string when SearchPlan has probes, so the dialog can show it or enable Search.

I check rates and protocols first and combine them into one sentence when both are missing. Then I defer to SearchPlan itself rather than re-deriving the station-0 rule, so the two can't drift. The Modbus message names the own protocol through ProtocolCaption instead of hard-coding it. The header needs the declaration. Tests should pin every message text: empty for defaults, the station-0 message ending in "Korvi", empty once toStation is 1, and each of the missing-rate, missing-protocol and missing-both wordings.